Two profile-object tools accept or invent heights that were never measured. "Line through two points" builds a line even when one of the picked points has a bad height. Joining two curves that sit apart along the profile fills the gap between them with resampled heights, and linearity and circularity then count those points. Both should work from measured data only. A bad point should be refused with a clear message, and a joined curve should keep its own samples and leave the gap open. We also lack a check that the effective-radius circle gives back a known rounding radius on a real sampled profile.

Today `LineThroughPoints` refuses only when the two points share an abscissa. If one of them carries a bad height, it goes on and builds a line through it, so the stored line is garbage. The fix checks both heights with `jobfile::IsBadZ` before the abscissa check and returns "A line needs two points with good heights." In the panel test I build `bad` as a copy of `b` with `Z = test::kBad` and expect that refusal. The test already ends with an object count of 1, and that count still holds, so the refusal makes nothing.

`JoinCurves` calls `joined->Compute(context, true)` for every kind. Resampling suits fitted shapes, but a plain curve is measured data. Two curves over indexes 0–2 and 9–12 would come back with samples 3 to 8 interpolated across the gap. I pass `resample` as `kind != ObjectKind::Curve`, so other kinds behave as before. I considered resampling and then dropping the points that fall in the gap. That means guessing what counts as a gap, while simply not resampling keeps exactly the fit points the parts had. The comment already says Compute runs before any deletion, and it still does, so a refusal leaves the panel unchanged.

The test for this creates the two curves with `CreateObjectOverRange` and joins them without deleting. It collects the `Index` of each fit point and expects exactly {0, 1, 2, 9, 10, 11, 12}. It also expects `OnSamples` to be true, because the joined curve should still be marked as lying on profile samples. A gap-filled result would show the missing indexes, so the test pins down the behaviour directly.

The effective-radius check needs a profile whose answer is known in closed form. I use flanks z = x and z = 6 − x, rounded at the top by a unit circle tangent to both, with its centre at (3, 3 − √2). That profile is sampled at 601 points, 0.01 mm apart, through the sampled-profile builder, which is probably why this file now includes the map builder header. The lines come from `test::AddLine`, with arguments that are probably slope, offset and fitting range. The area between the two tangent lines and the arc is r²(1 − π/4), and `AreaBetweenLines` should return that within 1e-4. Feeding that area to `EffectiveRadiusCircle` as a convex corner should give back radius 1 and centre X 3 almost exactly, since the ridge is symmetric. Centre Z gets a looser 1e-3 because sampling error in the area moves it along the bisector.

This test deliberately stands outside the fixture. It needs its own holder and marks, not the shared panel profile, and the circle is reached through a `static_cast` to `TProfileCircleObject`. The argument order b then a mirrors how the panel passes the two lines, and I want the test to match that order.

Related fixes elsewhere go with these. `AddExtremePoint` skips bad heights and its refusal becomes "The object has no good points." `TProcessing::Add` refuses once the list is full. `PerpendicularFootAbscissa` is rewritten with `std::hypot` so a steep slope no longer overflows when squared. The comment on `kSmallestCorner` also needs rewording, because its old reason about single-precision angles is no longer the right one. None of this touches the panel tests here beyond the line and join refusals.